Several engine test files each carry their own private copies of the same small helpers: one runs an external command (such as the mdbtools programs) and captures its output, one runs an operation and reports the Jet error number it throws, and one opens a database and lists the error-level findings of the consistency check. The copies have drifted in name (the check helper is `Errors` in one file and `CheckErrors` in another), and any fix has to be made several times. These helpers should live in one shared place that every test uses, with one name each and unchanged behaviour.

In this test file, three helpers sit in the anonymous namespace inside `vantrel::test`. `Output` opens a pipe with `popen`, reads in 4096-byte chunks until `fread` returns nothing, closes the pipe and returns the text. If `popen` fails it returns an empty string. `ErrorOf` runs a `std::function<void()>` and returns `error.number()` if a `jet::Error` escapes, or 0 otherwise. `Errors` opens the database at a path, runs `jet::check::CheckDatabase`, keeps only findings with severity `kError`, and formats each as the table, a colon and space, then the text. The tests compare that list to an empty vector after each write.

Two sibling test files have the same code with only a name changed. One has `Output` plus the same check helper under the name `CheckErrors`. The other has `Output` plus `ErrorOf`. The only thing that differs is the name, and that shows the copies are already drifting. If someone wants to change the formatting of findings or how a failed `popen` is handled, they have to do it in several places and hope they find every copy.

My plan is a shared support header next to `tests/support/corpus.h`, which I will call `tests/support/engine_checks.h`. It will provide `Output`, `ErrorOf` and `CheckErrors` in `vantrel::test`. Each test file includes it and drops its local copies. I'm standardising on `CheckErrors` and not `Errors` because it says what the list is, and one file already uses it. In this file that means switching the five comparisons in `NewTableTakesFieldsPropertiesIndexesAndCopiedRows`, `IndexesAreBuiltFromTheRowsAndGoAway` (two), `RenamedAndDeletedTablesLeaveACleanCatalog` and the query-copy test. The bodies move over unchanged, so the behaviour stays the same.

I'm keeping `RowsOf` local on purpose. In this file it takes a `jet::Database&` and returns `jet::Row`s. In the other file it takes a path and a list of field names and returns text. They are different tools that happen to share a name. Sharing them would force one signature onto the other, or it would clash. The same goes for `Bytes`, which only one file needs.

There are some details to get right. If the helpers are defined in the header, they need to be `inline`. Otherwise every test translation unit that includes it defines the same symbols. I also need to check how these test binaries are linked. If the header is backed by a separate source file instead, that source has to be added to the test build. The header must include its own dependencies: `<cstdio>`, `<functional>`, `<string>`, `<vector>`, `<filesystem>`, `jet/common/error.h` and the check and database headers. That way it doesn't depend on what each test file happens to include first. The test files' anonymous namespaces sit inside `vantrel::test`, so unqualified calls still resolve to the shared versions. I still need to check that no other test file keeps a same-named local copy that would become ambiguous. I also want to search the rest of the test tree for more copies of these three helpers, because probably more exist.

The existing tests are the main guard. Their expectations don't change. The error numbers passed to `ErrorOf` (3264 here), the empty-error comparisons and the `mdb-tables`/`mdb-queries` lookups should all behave exactly as before. If I add anything, it is a small direct test of the shared helpers. It would check that `ErrorOf` returns 0 for an operation that doesn't throw and the thrown number for one that does. It would also check that `Output` returns exactly what a trivial command prints, so the chunked read is pinned independently of mdbtools being installed.